When two computers share the tournament data and both edit the same tournament, saving from one silently overwrites whatever the other saved in the meantime. That includes fields the first operator never touched, because the whole row is written back. A save should write only what this editor changed and leave the other machine's changes alone. When both changed the same thing, the save should stop and let the operator choose: load the stored tournament, or keep their own typing and have the next save write it over the other change.

Today step 20 of SaveTheEvent fills in gmName and evName, then calls m_repository.update(row, &error), or insert for a new row. That update assigns every column in eventColumns().mid(3), so any column another machine saved since this editor loaded the tournament gets reset to this editor's copy. The editor has no memory of what the row looked like when it was read, so it cannot tell its own edits from stale values. I'll keep the row as loaded or last saved in m_eventRead and hand update the row as read, the typed row, and the row now stored. The repository then writes only the columns that differ from the read copy. If something it needs changed underneath, it fails and reports the meanwhile row. A new row still goes through insert whole.

There are edge cases. m_eventRead may belong to a different tournament, so I check key and tournNo and otherwise fall back to stored. Blind, ratAdj and leagTeeBox are decided earlier in this save from the row as it stands now: the players screen makes the draw, and other screens keep the adjustment and tee box. So the read copy takes those from stored rather than from the loaded row. Otherwise they would look like a clash or get reverted. After a successful write, m_eventRead becomes row.

On a clash, settleChangedElsewhere asks through loadStoredQuestion. Yes reloads with LoadTheEvent(false). No rebuilds the read copy with readUnderTyping over eventValues, so the next save overwrites the conflicting columns and still nothing else. The same pattern applies to the league session and the card back. Tests should cover three cases: disjoint edits on two machines both survive, a clash refuses the save and offers the choice, and choosing to keep the typing lets the following save succeed.